The sky lines (Qibla, Asr, altitude and azimuth lines) are shared by the spherical and the 3D analytic programmes, yet they live in and are named as part of the 3D-geometry dials. So the spherical programmes depend on 3D code they do not otherwise use. Each programme also decides "is this a horizontal dial?" from the typed reclination in its own way. I want the sky lines to stand on their own, and every programme to read a horizontal dial by one rule so titles and drawings agree.

Today RunInclinedSpherical reads txtReclinZ itself and picks the "Horizontal dial by spherical trigonometry" message when the number equals 90 or -90. RunInclinedDialVarX asks whether std::fabs of the same box equals 90. PlotAzimuthLines asks programmeHasReclination and then the same fabs test. The technical data list checks whether the box is enabled and compares the hemisphere-signed value. These are four copies of one question written four ways. If one copy changes, say to add a tolerance or a rule about the enabled box, the title, the sky lines and the data list could describe different planes. Both spherical run files and the test include dials/flat3d/sky_lines.h and call flat3d::Plot… only to reach the shared lines.

I'm moving the sky lines into their own dials/sky_lines directory and namespace, with sky_projection beside them. Every caller then names sky_lines::PlotQibla, PlotAsrCurve, PlotAltitudeLines, PlotAzimuthLines and PlotAsymptotes. I could leave them in flat3d and add a using-declaration in spherical, but that keeps the wrong dependency. The reclination readers, typedReclination and a horizontal test, go to shell/read_place_and_wall.h so any programme can use them. In the spherical title, the question of whether the box is "used" then belongs to that shared reader rather than to this file. I still need to check what the reader decides for a disabled box. The moved file calls these readers as shell:: and no longer needs dials/flat3d/plane.h. The includes in the spherical and flat3d run files change to match.

The inclined-lines test must switch to the new names. It should still check that each sky line on a horizontal dial lands on that dial's suns. It should also check that a typed 90 or -90 still gives the horizontal title, and that an ordinary reclination gives the declining one.